The main window's Frame1 is only an empty hidden panel, so the company overview (finance overview and statistics) never appears. The Command11 and Command8 buttons do nothing. The overview module should be able to supply that panel, and the main window should place and keep it.

This header is the registry of opener hooks that other modules fill in. The main window uses them to reach features it does not link to directly, such as the backup. The overview section only offers FuehreDatensicherungDurch. Nothing lets the main window ask for the overview panel. So baueSteuerelemente builds an empty Frame1 with a checkbox and a label and hides it. I am adding an opener that takes the parent widget and a services struct and returns an Uebersichtsbereich*. The declarations stay forward-only so this header does not pull in the widget header.

A null return means the panel is not installed. In that case the old empty Frame1 stays, and the button handlers have to check uebersicht_ before calling Command11_Click or Command8_Click. The services are passed as callbacks, so the panel can toggle buttons, menu entries and multi-select without depending on the window class. When the panel replaces Frame1, the stale children of the old frame must leave elemente_ before the delete. A test should check both the installed case and the null case.